The statistics store forgets which area is which once a camera renames one. The old name stays behind as a separate area holding the earlier rows, so a camera of three areas can show four, and its history splits in two. Minute rows also pile up with no limit. Folders have one password and no accounts for people who only read. A renamed area should keep all its rows under its current name and list its earlier names. Old minutes should fold into daily totals that stay. Existing databases must upgrade themselves when the server starts.

Today an area is keyed by its name. When a camera sends a header with an area renamed, the store writes a new area row, and the old one stays. The test for headers shows the result: after "Queue 3" becomes "Express", the camera lists four areas, and the old rows are reachable only under "Queue 3". I want an area to be its camera's region at a position, whatever it is called. Renaming it updates the name, keeps the rows, and records the earlier name in a new `former_names` list on `sv_area_info`, oldest first. Minute rows gain a `position` so a reader can tell areas apart without relying on the name.

That changes the tables, and databases made by the first schema already exist. Some of them may hold two area rows at one position after a rename. I don't want to recreate tables or ask operators to run a script. So the schema gets a version, and `sv_store_open` applies whatever migrations the database lacks in one transaction. A half-applied upgrade then rolls back, and two processes on one PostgreSQL database can't both apply it. The first-schema migration has to merge the duplicate area rows at a position. It keeps every minute row, and the non-current names go into the history. Opening a database that is already current must change nothing. `sv_store_schema_version` exposes the number for tests.

Retention is the other growth problem. `sv_store_retain` takes now and keep_days. It folds the minute rows of every local day that ended more than keep_days ago into daily totals, then deletes those rows. "Local day" has to use each camera's standard-time offset, the same rule `sv_store_daily` already uses. Otherwise a day would be cut at UTC midnight and split across two totals. Probably I only touch days that have fully ended, so a day still being written is never summed early. `sv_store_daily` then has to return the kept totals plus what the remaining minute rows give. After retention runs, the answer for a day must not change.

Accounts are per folder and named within it. A manager reads the folder's statistics. An admin can also add and change the folder's accounts. Neither can upload, so cameras keep using the folder's own hash. I store roles as the text "manager" or "admin" and add calls to add, rehash, get and list accounts by folder id. This probably needs its own migration step.

Some smaller additions serve reporting and export. `sv_store_minute_page` returns minutes in time order, then area order, so a page that ends at a minute boundary can resume from that minute. That is why `position` is on the row. `sv_camera` gets `interval`, the gap between uploads as observed, with 0 meaning unknown. `sv_store_all_cameras` lists every folder's cameras without their areas, and `sv_store_size` reports bytes. These are probably meant for metrics and staleness checks. The API side that calls these still needs its own look.

For tests, I'll rewrite the rename case to expect three areas. It should check "Express" with `former_names` of {"Queue 3"}, and that both the earlier and the new minute rows are found under "Express". A migration test should load the first-schema SQL for SQLite and PostgreSQL, with a rename leaving two rows at one position. Then it opens the database twice and expects version 4 both times, three areas, and all rows kept. It should also store new documents into the migrated database. Retention needs a test that the daily totals are the same before and after the fold.